The mapping from the desktop program's paths to its app folders lives privately in the main commands code. Synchronize rebuilds part of it by hand and drops the config override. Every caller should share one definition, so the sync and settings code see the same config, state and documents folders.

Today a helper in an anonymous namespace in the main commands file, DirsOf, turns a MainWindowPaths into AppDirs. It starts from AppDirs::InProgramDirectory(files_dir), keeps config_dir and state_dir when they are set, and always takes documents_dir. Synchronize cannot reach that helper, so it builds its own AppDirs with only the state override. It ignores config_dir and documents_dir. The fix is to declare AppDirsOf next to StartPaths in this header and define it beside StartPaths. The header then has to include platform/app_dirs.h.

I could copy the logic into the sync file, but that is how the two copies drifted apart. The paths header is the natural owner of this mapping. After the move, LoadSettings, SaveSettings and Synchronize all call AppDirsOf. A test should check both cases: empty config_dir and state_dir fall back to files_dir, set ones win, and documents always comes from documents_dir, even when it is empty.